File commands judge a path against the scopes, then open it by path again. If a folder on the way is swapped for a link after the check, the command ends up somewhere other than the place it judged. Today an open then notices and refuses, but not every command works that way. Every path command should act on exactly the folder and name it judged, so a swap never reads, lists, writes or removes anything outside the scopes. Commands that act on a link itself (remove, rename, lstat) should judge the link's own location, not where it leads.

Right now `check_resolved` runs `check_path`, which gives back a judged path string, and wraps it in a `ScopedFile` along with the shown path and an `inside` callback that calls `scopes_admit`. `open_inside` opens the judged path without following a link in its last component. It then judges the descriptor's real path with that callback, and on a mismatch it returns `kOutsideScopes`, which `open_failure` turns into "forbidden path: ". So the existing race test expects a swapped folder to be refused with "forbidden path: " plus the target. That protection only covers commands that go through an open and can be re-judged. Commands that act on a name, such as remove, rename, mkdir, stat, exists and size, still resolve the whole path again after the check.

The cause is that the check and the use each walk the path on their own. A recheck after the fact can't cover a removal or a rename, because by then the change has already happened outside. I'd rather walk the path once in `check_path`, hold the final folder open as a descriptor, and keep only the last component's name. Every command then works relative to that folder (`entry_folder`, `entry_name`). A later swap of a folder on the way only renames something; the held descriptor still points at the folder that was judged. With that, the real-path recheck, `kOutsideScopes`, `open_failure` and the `inside` callback all go away, and `check_resolved` just returns the checked place.

The last component needs a choice. Read-type commands should follow a final link and judge where it leads. remove, rename's old path and lstat act on the link itself, so the link's own location must lie inside the scopes. So `check_path` takes a `FinalLink` of Follow or Keep, and `checked_path` passes it for each argument. A link outside the scopes that points inside stays readable through Follow, but Keep refuses it, so it can't be removed or moved from outside.

Edge cases. A missing path with missing folders below an admitted folder is still judged as given. A missing path under a linked folder that leads outside is still refused. A folder outside that links into the scope leads inside and is admitted. When the swapped folder is itself the entry being listed, the link now in its place is not followed, so read_dir reports "Not a directory". When the final link is swapped after the check, it must be the judged target that gets used, not the new one. A link that points to itself should give the system's "Too many levels of symbolic links" error for stat, while lstat and remove still work on it.

The service test needs a row for every path command. Each row names the raced path, the command and the expected answer, and the harness swaps either `dir` or the final link via `set_after_check`. I'd snapshot the outside tree before and after each row, links included, and require it to be unchanged. I'd also assert that the swap actually fired. In the older test, the outside listing file gets the content "secret" so a leak would show up, and the Folder swap is now expected to be answered rather than refused. I'll add a test for an outside link into the scopes and a loop-link case in FolderCommands.

The scope-level test also needs updating. It should call `check_path` with both FinalLink values and cover the new outside-to-inside links. The handlers in the service, such as open, create and copy_file, each need their FinalLink argument, and the filesystem helpers need to switch from path calls to calls relative to the held folder.